Ogg music or sound files with more than two channels, such as surround mixes, currently play as garbled, over-long stereo. The player should refuse such a stream outright and log a note saying why. It should not produce noise that sounds like a decoding bug.

Right now alogg_stream_start takes the stream's vorbis_info and checks only that the rate is between 1 and STREAM_RATE_MAX. After that it treats any file with two or more channels as stereo, with 4-byte frames. ov_read interleaves every channel, though. A 5.1 file therefore pushes six channels' worth of samples through a two-channel frame layout, and the result is scrambled audio that lasts too long. The streams here are meant to be mono or stereo only, so the clean fix is a ceiling of two channels. Downmixing would mean new mixing code for a case the game does not need.

The rejection should go through the existing refusal path, not a second exit. Clearing info to nullptr makes the existing rate test fail in the same way as a missing or out-of-range info, so cleanup stays as it is. I also want a log line that starts on its own line with the "\n       -" prefix, matching how the loaders' refusals are being reformatted. A test should check that a file with three or more channels yields no stream and that mono and stereo files still play.